Reporting on large runs wastes time and memory when many findings are produced. Each file's findings are copied whole into its outcome, and each search match builds its line text several times over. The reported findings, messages and line text should stay exactly as they are today, but building a file's outcome should stop duplicating data that nothing reads again.

FileOutcomeOf takes the file by const reference and copies File.Findings into the outcome. For search matches it builds a temporary string from File.Lines[i], then copies it twice, once into the message and once into the line text. With many files or many matched lines, that is a full extra copy of every finding plus a surplus string per match. I take the file by non-const reference, move Findings out, and clear the source so it is left definitely empty rather than in a moved-from state. For matches I build the line text once directly in the finding, copy it into Message, and move the finding into the vector. Errors stay a copy, because the fallback loop still reads File.Errors, and the empty() check now looks at the moved vector, which has the same contents as the old copy.

Every caller must now pass a mutable file, and I still need to confirm that none of them reads File.Findings after building the outcome. This fits with the related report-side savings: escaping the path once per file, having AppendJsonString report UTF-8 validity, and only making paths absolute when fingerprints or a baseline need them. A test should check that the outcome's findings match what they were before, that File.Findings is empty afterwards, and that each search finding has Message equal to LineText and the right 1-based line.